The save-dialog test answers the dialog from a hand-rolled background thread that polls for it, types the name or presses Cancel, and keeps going until the dialog is gone. When something goes wrong, for example the dialog never shows or never becomes whole, that thread just stops and the test gives no clear reason. I want the test to say plainly what it was waiting for when it fails. I also want it to answer dialogs the way other end-to-end tests do, rather than with its own copy of the polling loop.

Today `AnswerDialog` starts a `std::thread` that loops up to 6000 times with a 50 ms sleep. On each pass it walks the top-level `#32770` windows looking for a visible one owned by the form. Once it finds one with a name box (`cmb13`, or `edt1` as a fallback), it sets the text, posts `IDOK` or `IDCANCEL`, marks itself answered and sleeps 450 ms. It returns before the loop runs out only when the dialog is gone after being answered. If the dialog never shows, or shows without a name box, the loop simply runs out and the thread ends. The test has nothing to report beyond whatever `Execute` happens to return, so a hang or a wrong result carries no hint of what the helper was waiting for. The same concern shows elsewhere: the other end-to-end tests are starting to pass `WaitFor` a description of what is awaited, so a timeout names its cause.

I want this test to use a shared answerer from `win/support/dialog_answerer.h`, `wintest::DialogAnswerer`. It takes a description ("the save dialog and its name box"), a function that finds the dialog, and a function that acts on it, and exposes `Failure()`. So I split the old loop in two. `SaveDialogOf(owner)` is a one-shot lookup that returns the visible owned `#32770` window or null. `Answer(name)` returns a callable that does the typing and pressing. The timing, retrying and reporting then live in one place and are not copied per test. I prefer this to simply adding a message to the old thread, because other tests that drive modal dialogs would otherwise grow their own variants of the same loop.

The answer callable has to tolerate a dialog that is not whole yet. When neither name box exists it returns without doing anything, and I am relying on the answerer to call it again rather than treat that as done. That retry behaviour needs a look in the support code. With a null name it presses Cancel without touching the box, as before. `Answer` captures the raw `wchar_t*`, so `typed` must outlive the answerer, which it does inside the test. The finder lambda captures by reference and calls `Owner()` on each poll, which is fine for the fixture's lifetime.

Each answerer goes in its own block. Its destructor probably waits for the helper to finish, so the dialog is fully handled before the next `Execute` or the `FileName()` checks, just as `join()` guaranteed before. Inside the block I assert `user.Failure()` is empty right after `Execute`. A missed or half-shown dialog then fails with the answerer's description, and the test stops instead of reading a stale file name. I also drop the `<thread>` include and add `<functional>`.

The test should still pin down the same behaviour. Typing a full path and pressing OK makes `Execute` return true and `FileName()` equal the typed path. Pressing Cancel makes `Execute` return false and leaves the earlier file name in place. Both runs should report no answerer failure.